Typing a long command into a process buffer (for example one running bash) breaks when the line runs past the right margin of a text file's buffer. Word wrap cuts it, and the shell gets two separate commands instead of one. A line the user types, however long it is, should reach the shell whole and give the output the user expects. A test should cover this.

The ShellLinesAndADumbTerminal test already drives a bash process buffer. It types a few lines, each followed by Return: the emacs-mode check, the echo of editing and TERM, the printf with escapes, and "exit 3". It then checks the transcript for "editing=OFF term=dumb" and "red done" and makes sure no escape character got through. None of those lines is long enough to cross the right margin, so word wrap never acts on what is sent. When wrap does act, it probably breaks the typed line at a blank, and the process buffer then hands the shell two lines. I still need to look at where the process buffer gathers the current line on Return. The sent line has to be the logical line as typed, not what wrap made of it. Either wrap stays off in the process buffer, or it does not split what is sent, depending on what that code shows.

To pin this down, the test builds an echo with thirty words, w10 through w39, so it is sure to pass the margin. It types it between the printf and "exit 3". Then it expects "\nlong:" followed by every word and a newline in the transcript, meaning one command with one unbroken output line. Since the list now mixes a built string with literals, it becomes a list of std::string.